When a property list is destroyed, the top-level entries' key blocks go back to the heap in an order that differs from the order in which a load allocated them. The next list loaded then ends up scattered in memory. Tearing down a list should give memory back in key order, so that the following load gets compact, ordered allocations again.

Right now DestroyEntries walks entries_ and, for each one, moves a sub-list's entries into the local multimap doomed and resets the node pointer. It leaves the map nodes, which hold the UTF16String keys, alive until a single entries_.clear() at the end. So every value is freed first, and only then all the keys. The heap gets the value blocks and the key blocks back as two separate runs, not in the interleaved key order a load made them. That probably hurts locality for the next list that reuses those blocks. The doomed loop already extracts and drops one entry at a time from begin(), so only the top level is out of step.

I'll replace reset-then-clear with erasing each entry through the iterator that erase returns. Each key and its node die together, in key order, and erase allocates nothing, which the destructor needs. takeSubListEntries still has to run before erase, while the node is alive. A test should check that nested lists are still destroyed empty and that teardown of a deep list works.